The comment marker setting window's file-local name constant is called plainly `ClassName`. That is generic enough that it can collide with, or be confused with, other class-name identifiers once files are combined or more headers are pulled in. The constant should get an unambiguous name, and the window's title lookup must behave exactly as before.

Right now an anonymous namespace holds a constexpr string `ClassName` with the value "UICommentMarkerSettingWindow". `ConstructArgs::construct()` passes it to `WindowLook::Find` to get the window title. The name is generic. It is probably a problem where a unity or jumbo build merges anonymous namespaces from several translation units, or where an included header also brings in something called `ClassName`. An anonymous namespace gives internal linkage but does not stop two such names clashing inside one merged unit. So I will give it a more specific name, `MarkerWindowClassName`, rather than moving it into a class scope or inlining the literal. That keeps the single definition and leaves the lookup string unchanged.

Behaviour stays the same. The string value is identical, and the null checks on `row` and `row->title` are untouched. I still need to search this file for any other use of `ClassName` and update it as well. Sibling window files may use the same pattern and probably deserve the same treatment. A test only needs to confirm that the constructed args still pick up the title from the look table.